The headless test table lets players play on after any win whenever `continueAfterWin` is set, even where the real winner screen offers no continue button, such as a last player standing. Headless games should play on only where the real screen allows it. The tests should prove that these endings still end the game.

Today `HeadlessTable::GameOver` returns true whenever the ending is `GameEnding::Won` and `continueAfterWin` is set. `Check_game_end` turns that return value into `Game.ContinueAfterWin`. Nothing asks whether the winner screen actually shows a continue button, so a headless run can continue a game that a real player could not. I am making `GameOver` return nothing and take a mutable `Play`. The winner screen's continue button becomes the only thing that sets `Game.ContinueAfterWin`. The headless table mimics that: it calls `ChooseContinue` only when `DetermineWinner(play.state).continueButton` is true and the ending is not `OnlyComputersLeft`. Otherwise it marks `gameOver`. `Check_game_end` then reads the flag and, for game types other than 1 and 2, still clears it.

In the tests, I turn `continueAfterWin` on in `LastPlayerStandingWinsWithoutLiquidation` and `NoHumanLeftEndsTheGame`. With it on, their existing expectations pin down that the flag alone no longer keeps a game going. One case has no continue button on its winner screen; the other ends with the fortune report only.